In the auxiliary ledger filter, a long account name shown next to either account code grows its label and spills over the neighbouring filter controls. The name should stay inside its own space and be cut with an ellipsis, so the filter panel stays readable.

In TfrmLibroAuxiliar's constructor, LblNCuenta2 is made on PnlFiltro with the caption "*", and LblNCuenta is its counterpart for the first account. As far as I can tell, nothing in this constructor turns off AutoSize on either label. That means when a name from the accounts table is put in, the label probably widens to fit the text and runs into whatever sits beside it on the panel. The same problem shows up in the other forms that display saved names (movements, budget auxiliaries, the ledger base), so I want one consistent fix for all of them.

For both labels I turn AutoSize off and set EllipsisPosition to epEndEllipsis. The width then stays whatever layout gives the label, and overlong text ends in "…". I use a small loop over the two labels so the code matches the other forms. I need to check that LblNCuenta already exists and has a width at that point in the constructor. A test should load a very long account name and check that the label keeps its width and ends with an ellipsis.